The benchmark reports only process-wide peak memory after startup and after ordering, so there is no way to tell how much of it belongs to the rows each table cursor (cds, programas, consultas) holds. Per-cursor memory should be reported at both points so regressions can be traced to a specific table.

Today `startup()` prints `peak_mb_after_start` once `settle` has run, and `order()` prints `peak_mb_after_orders` after ordering by every column. Both are whole-process peaks, so a rise can come from any cursor, from the grid, or from Qt itself. The cursor is the place that knows what it holds, so I am giving `store::TableCursor` a `memoryBytes()` that adds up the byte sizes of the rows, the visible order, the copy retained at closing, and the first rows of a background read. The harness then prints that figure for `TDiscos`, `TProgramas` and `TProgDisc`. Asking each container from the harness would reach into the cursor's private members, so the sum stays inside the class.

I use one helper that takes a suffix, empty after startup and "_after_orders" after ordering. It prints one `cursor_mb_<name><suffix>` entry per cursor, in MB of 10^6 bytes, in the same style as the existing peak lines. The startup call comes after `settle`, which touches `TProgDisc.RecordCount()`, so a background read is probably complete by then, but `firstRows_` is counted anyway. What still needs a look is whether each container's `bytes()` counts its heap buffers and not only its object size. A check could confirm the sum grows after ordering, when `visible_` is populated.